When a part's answer file has a bad count, loading it reports "Number of entrys in question and answer files must be eqval!" whatever the count is. A negative answer count should fail as a range error, the way a negative question count already does. An oversized count should fail as out-of-memory.

Right now LoadPartFrom reads the answer count with ReadCountLine and compares it with FCount straight away. Only when they match does it build NumberedEntries. A bad count therefore never reaches the sizing step. A negative count, or a huge one like 2000000000, is reported as a count mismatch. The question side handles the same bad values differently, so the two files are treated unevenly. The fix is to size FAnswers from the answer count first, which lets NumberedEntries give the same range error for a negative count that it presumably already gives for questions. Then I compare FAnswers.size(), cast to int32_t, with FCount. The early-compare order is what causes the problem, so I am not keeping it with a separate sign check.

The catch (...) block after these statements should still clean up whatever was loaded, and the test should confirm Part() is 0 afterwards. I will replace the old test that expected a mismatch for 2000000000. The new test covers three cases, each with one question in the question file. A count of -1 should give "Range check error". A count of 2000000000 should give "Out of memory". A well-formed count of 2 should still give the mismatch message.